The daemon's store only works with a local SQLite file. Opening a connection assumes a file path, the SQLite driver and SQLite-only pragmas and syntax. Operators want to run the store on another SQL database server as well, with the same behaviour and the same error reporting. A failure to open must name the location without ever exposing a password.

Right now SqlConnection takes a file path, calls addDatabase with QSQLITE, sets a busy timeout, and runs the WAL, synchronous and foreign_keys pragmas. transaction() starts with BEGIN IMMEDIATE. Inserted ids come from lastInsertId on the query, and some backends can't report that reliably. Each of these is SQLite-specific and is hard-wired into the connection. I'll pass in a StoreLocation and a SqlDialect reference instead. The dialect adds the database, lists its session statements and gives the begin statement. The connection keeps only a reference, so the dialect has to outlive it.

I'll replace lastInsertId with a returning() helper. It runs an INSERT or UPDATE … RETURNING through rows() and yields the first column of the first row, or nullopt when no row was touched. That also covers conditional updates. Every caller of lastInsertId needs rewriting, and the header needs optional.

Open errors should use location.display() and the simplified driver text, so the password never reaches the message. Queries that use INSERT OR REPLACE, such as setSetting, should move to ON CONFLICT.

The SqliteStore types become SqlStore and SqlStoreWriter, and the tests get databases through a helper. Tests should check that returning() gives an id on insert and nullopt on an update that matches nothing, and that rollback still works.